The value menu's switch from a popup list to the grouped selection window, for values with many named steps, has no test pinning the boundary. A future change could move the threshold unnoticed, so I want a test covering both sides of it.

When a knob's value has many steps whose names share a prefix, like "Sine 1", "Sine 2" and so on, ShowValueMenu stops offering a flat popup and opens the grouped window instead. The boundary I want to hold is nineteen steps still giving a popup and twenty giving the window. Testing the exact pair on either side catches an off-by-one in either direction. A single large count would only show that the window exists.

I build the value with NumberedSteps and a lambda that names each step "Sine " plus its index, so grouping has a common stem to work with. I use MenuFixture and check whether f.Menu() returns something. That tells the two outcomes apart without reaching into the window. The grouped window runs modally, and its run in the test ends with cancel, so the test needs no input. A cancelled run probably leaves the value untouched, which is worth a later look, but here I assert only which UI appeared. I put the two counts in a small case table and stream the step count into the failure message, as the other tests here do. The test goes in its own anonymous namespace after the existing one.